Dialogs built on our own dialog window class have no way to step focus between their controls. Asking the dialog to move focus with WM_NEXTDLGCTL does nothing: the focus stays where it was. Code ported from real dialogs uses this message to go to the next field, or with a non-zero wParam to the previous one, and expects focus to wrap around at either end. Without it, keyboard-driven forms such as the new scan list entry dialog cannot be moved through. Please make WM_NEXTDLGCTL move focus forward or back among the focusable controls, wrapping at the ends.

The dialog class procedure, DialogClassProc, answers DM_GETDEFID by looking for a default push button among the children, and it has a WM_CLOSE case. Nothing in it handles WM_NEXTDLGCTL, so that message does nothing. The file already has a helper, FirstTabStop, further down in the anonymous namespace after RegisterDialogClass. It walks the children in z-order with GW_CHILD and GW_HWNDNEXT and returns the first one that has WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. That test is the right definition of a focusable control, but the helper stops at the first match, and moving focus needs the whole ordered list.

I am going to pull the walk out into TabStops, which collects every qualifying child into a vector in z-order. FirstTabStop becomes a thin wrapper over it. NextTabStop finds the control that has focus now (from GetFocus) in that list and steps one place forward, or one place back when wParam is non-zero. It wraps from the last stop to the first and from the first to the last. I considered walking the sibling chain in both directions with GW_HWNDPREV and testing each window, but that means writing the style check twice and handling the wrap by hand. Building a small vector keeps one definition of a tab stop and makes the wrap a simple index check. Dialogs have few children, so the cost does not matter. The helpers must be placed before DialogClassProc so the new case can call them, which is why FirstTabStop moves up out of its old spot.

Edge cases. If there are no tab stops, nothing gets focus and the message just returns 0. If the focus is outside the list, for example on a control without WS_TABSTOP, on a window outside the dialog, or nowhere, then forward goes to the first stop and backward goes to the last. This matches what a user would expect from Tab or Shift+Tab coming from outside. With only one stop, both directions land on that same control. I am only supporting the wParam meaning of "previous" here. The real message's lParam form, which asks to focus a specific control handle, is not handled.

The only other change in this file is the new includes for algorithm, needed for std::ranges::find, and for vector. Callers of FirstTabStop keep the same behaviour, because it still returns the first qualifying child in z-order, or null.

A test should build a dialog with several controls: one disabled, one hidden, and one without WS_TABSTOP. It should check that sending WM_NEXTDLGCTL with wParam 0 steps only through the qualifying controls in order and wraps from the last back to the first. With wParam 1 it should go in reverse and wrap from the first to the last. It should also check that a dialog with no tab stops leaves the focus where it was.